Exporting a prepared image to a volume that does not support hard links fails with "link … invalid cross-device link" and produces no image. Such volumes, like some removable or network filesystems, are normal export targets, so the export should still succeed there. The result should match the cross-volume case: a finished private copy with mode 0600, holes preserved, and a receipt beside it with mode 0600. One rule must hold: if another writer creates the output name while the copy is being made, the export must fail without replacing that file and must leave no temporary files.

Today the export first tries to hard-link the artifact to the output name. If that link is refused, for example because the artifact is on another volume, it writes a private sparse copy under a temporary name of the form `.molvex-image-` plus 16 lowercase hex characters in the output folder. It then hard-links that copy into place and removes the temporary name. A link never overwrites an existing name, so this is a no-replace placement. On a volume that refuses every link, the second link fails too. The current test pins that failure: "link <temp> <output>: invalid cross-device link", nothing at the output, no receipt, no leftovers. The copy itself is fine. What is missing is a way to put it in place without a link.

A plain rename through the existing `ReplaceFile` would work on such volumes, but it replaces whatever already sits at the target. That loses the property the link path gives. If another process creates the output between our decision and our move, a plain rename would overwrite its file. I want the atomic no-replace form instead. I'll split the platform rename into a helper that calls `renameat2` with flags and then syncs the parent directory, as `ReplaceFile` already does. Then I add a `MoveNoReplace` that passes `RENAME_NOREPLACE`, so its error reads "rename <from> <to>: file exists". The export falls back to it when the link into place is refused. The receipt goes through the same no-replace placement and keeps mode 0600. A NUL check in the path should produce a "rename" message, the same way the other calls do.

For edge cases: the racing test's link hook refuses with EPERM, not EXDEV. So the fallback has to treat a refused link as "no link support" in general, not only as a cross-device error. When the no-replace rename fails because the name exists, the export must delete its temporary copy, write no receipt, and leave the other writer's file untouched. The rename also needs the folder sync, otherwise the move can be lost in a crash.

For tests, the completed-copy test becomes a loop over two cases: refusing links only from the artifact, and refusing all links. Before each pass it removes the output and receipt. It then checks a distinct inode, one link count, mode 0600, identical content, the hole still a hole, the receipt text, the receipt mode 0600, and no leftovers. The old failed-copy test goes away, because refusing every link now succeeds. In its place I add a racing writer. It is a link hook installed with `SetLinkHookForTesting` and restored afterwards. It writes "theirs" at the output the first time a link targets that name, then refuses. The test expects an error that starts with "rename <out>/.molvex-image-" followed by 16 hex characters, ends with "<output>: file exists", leaves the output reading "theirs", creates no receipt, and leaves nothing behind.

On the platform side, a test should check that `MoveNoReplace` moves a file onto a fresh name. It should also check that it refuses an existing target with ErrorKind::Exists and leaves both files unchanged.